BMP files that use the 64-byte OS/2 version 2 info header don't load their pixels correctly. We want these files to decode like the other BMP variants, in both 8-bit and RLE4 form, so real-world OS/2-era images aren't rejected or come out garbled.

The test table in ImageFormats.EveryKindOfBmpGivesItsPixels builds BMPs with the Bmp helper, which takes bit depth, compression and header size. It covers header sizes 12 (OS/2 1.x), 40, 108 and 124, but not 64. That size is the OS/2 2.x header. The loader probably dispatches on the header size and has no case for 64, or treats it as an unknown variant. Palette reading also likely needs checking. The 12-byte header uses 3-byte RGBTRIPLE palette entries, and I believe OS/2 2.x uses 4-byte entries like the Windows headers. The decoder may be keying palette entry size on "not 40", and that needs a look.

Rather than a separate OS/2 2.x code path, I'd treat the 64-byte header as an extended info header and read the common fields. I'd also take care with compression value 2, since it means RLE4 in both formats. OS/2 2.x reuses some codes for Huffman and 24-bit RLE, but those can stay unsupported. The tests should pin down that an 8-bit image with a large palette and an RLE4 image with sixteen colours both decode to D3DFMT_P8 with the expected pixels.